Opening a group file that the app did not write should fail cleanly, and it does not yet. A file with tens of thousands of nested brackets in any field is parsed fully into a value. If the version field is unsupported, the message quotes it whole, so a multi-megabyte string or raw control characters go straight into the dialog. Such files should be refused as "not a group file", and a bad version should be named by a short, escaped excerpt. Separately, when saving a group fails, the error dialog should state the system's reason, as the project save already does.

Today ReadGroupText hands the whole text to Json::parse and only then checks its shape. A value nested fifty thousand deep gets built, and then copied and freed recursively, before any check can refuse it. Since the format itself nests only three deep, the simplest fix is a cheap pre-scan of the text. It counts bracket depth, skips over string contents and backslash escapes, and stops once it passes MaxGroupNesting (16). Anything deeper is refused as NotGroupFile with the usual wrong-type text, before anything is parsed. I prefer this to parser callbacks or parse limits because it is one linear pass and never touches the library's recursion at all.

The wrong-version message currently uses version->dump(), which returns the whole value. I'll pass it through ShortText instead. A string version goes in raw, and anything else is dumped compactly with error_handler_t::replace. ShortText should cut at 40 characters, append "…", and escape control characters as \x1b, which the tests will need to confirm. ReadGroupFile also pre-allocates MaxGroupFileSize+1 bytes for every read. Instead it should reserve min(st_size, limit)+1 and read in 64 KiB pieces.

On saving, CGroupSaveOutcome has no field for the system's reason, so CGroupLifecycle::Write passes an empty reason to FileErrorDetails. I'll add a Reason string, fill it on OpenFailed and WriteFailed, and pass it to the dialog. The tests should cover several cases. Deep nesting in the version field, the format field, and inside a member must each be refused as NotGroupFile. A 15 MiB version string must show only its first 40 sevens plus "…". An escape-sequence version must appear as \x1b[2J. An array version containing "]" inside a string must be dumped compactly. Saving into a missing folder must give SystemErrorText(ENOENT) as the reason.